Each part of the program decides for itself which characters separate folders, and the copies disagree. On Windows the track name treats only the backslash as a separator, so a forward slash ends up in the name. I want one rule everywhere: the slash always, and the backslash too on Windows.

The text spool defines its own kSeparator: a backslash on Windows, a slash elsewhere. Before adding a file name, it appends that separator to the temporary folder unless the folder already ends in '/' or kSeparator. That check is fine. The trouble is that the same rule is copied, each time slightly differently, into the track replacement code's NameStart, the command line's EndsWithSeparator, port argument parsing, FileNameExtensionDot, and MakeTrackName. MakeTrackName already differs: on Windows it uses rfind of the backslash alone, so "C:\t\a/b.plt" gives "a/b". I would rather have a single platform helper that every caller uses than fix each copy in place, because separate copies drift apart again. The helper needs a character test, the preferred separator, and a last-separator search.

In the spool the behaviour stays the same. The slash is accepted, the backslash is accepted only on Windows, and an empty folder still gets no separator. The old platform-specific MakeTrackName expectations in the test go, and the new test pins the rule itself. It checks that the slash always counts and the backslash counts only on Windows, and it checks the position that LastPathSeparator returns for a mixed path and npos for a bare name. It also checks the track name and file extension results for paths that mix both characters.